The report command and the local-site command each write their output and report failures in their own way. The two commands should behave the same: they report write failures to the user and say where the result is. They record in the project that the output was made and save the project even when some pages failed. The exit status should show failure if writing or saving went wrong.

Right now this command calls ReportWriter::write, prints any failure text to err with a "corvida-cli: " prefix, sets loaded.options.reportMade, saves the project, and prints "Report stored in:" with ReportWriter::location. The local-site command does the same steps with LocalSiteWriter, setting localSiteMade and printing the start page. Each copy has the same ordering but its own messages. I want one place in CrawlSession to do the writing, so I plan CrawlSession::writeOutputs(web, options, report, localSite, out, err). It writes the chosen output, reports problems, sets the "made" flag and prints the location. That means the ReportWriter include goes away here.

There is one change in behaviour. Today a failed save returns before the location line is printed. With this change, the writing and its messages happen first and the save comes after, whatever the write result was. The exit code is kExitOk only when both succeed. The helper still has to be checked: it must set reportMade before saveProject runs, even when some pages failed, because the comment says the project records the report anyway. Tests should pin down three things. A partial write failure still saves the project with the flag set and exits with kExitFailure. A save failure exits with failure too. A clean run prints the location and exits with kExitOk.